The network logic tests have grown long and repetitive. Writing the form into datablocks is covered by two separate tests that each build a form their own way: one for the ordered blocks and one for forms that cannot fit their fields. The case tables also run one short entry per line. I want a single table-driven test for "what gets written, or why it is refused", with compact tables. Coverage should stay the same plus two gaps: an address octet with too many digits ("1.2.3.0001") and an empty XML file.

Today FormToOrderedWriteBlocks builds each form from the Form helper and then patches nwtype and the unchosen fields. It asserts that NetWriteBlocks returns NetRefusal::None and compares the block ids and single bytes. FormsThatCannotBeWritten builds forms the same way, patches ip, ssid and psk, and runs against a default NetFormValues. It checks only that the refusal matches and that a pre-seeded list is left at one block exactly when refused. These are the same call with two halves of the answer, so I fold them into one table where each case carries an optional ip, ssid, psk and expected refusal.

To do that without the helper, I build the NetForm directly by aggregate initialisation, in the order dhcp, ip, rfpower, ssid, netmask, gateway, nwtype, channel, security, psk. The unchosen flag sets dhcp, rfpower and channel to -1, otherwise 0, 2 and 5. Defaults in the Case struct keep the old write cases short: ip "192.168.1.50", an empty ssid, psk "a&b<c>d&ef", refusal None. Every case now starts with a list holding one DATABLOCK_DHCP block of 9 and runs against the non-default `read` values. A refused case must then leave exactly that block, which has id 13. A successful case must produce exactly c.ids. That only holds if NetWriteBlocks replaces the list rather than appending to it. The old refusal test implied this through its size check, and the first expected id being 13 is consistent with it. Whether Form is still used elsewhere in the file needs a look before I drop it.

The refusal cases move over unchanged, and I add "1.2.3.0001". A four-digit octet can pass a naive numeric check, yet it cannot be a dotted address that fits. The two boundary cases move over as well: a 32-character SSID with a 63-character key succeeds, and a 64-character key is ignored when security 0 writes no key. Both now also assert their full id lists, infra and the new infraNoKey. The no-key list also replaces the inline list in the old Infrastructure-without-security case.

In ReadAcceptanceRules I reorder Case so load comes right after the text. Every field but the text gets a default: Loaded, Accepted, XML_SSID, "untouched". Short local names for the common values (in, out, ok, bad) let the files that fail to load shrink to just the text and the load result. The only exception is NoRoot, which passes XmlLoad::NoRoot explicitly. I add an empty file as another NotXml case. The conditional CheckNetXml check becomes a single EXPECT. When the file did not load, it compares c.accept with itself, so only loaded files are really checked, as before.

In ChecksInTheirOrder the SCOPED_TRACE of the key becomes a message streamed onto the EXPECT_EQ, and the tables there and in ReplyToFormValues are packed several cases per line. All the packed tables are wrapped in clang-format off/on so the formatter keeps that layout. The same packing is applied to the socket logic tests.

Things to watch: the unchosen case's byte checks ({13,5}, {8,7}, {6,4}) must still read from `read`. The trace should carry ip and ssid as well as nwtype/security so refusal cases stay distinguishable. The new test name, FormToOrderedWriteBlocksOrRefusal, should say both outcomes.